A few of the Windows file and dialog tests check a single outcome with two separate expectations. Deleting a file by its backslashed spelling is checked once for the return value and again for whether the file still exists. The second dialog choice is checked once for its return code and again for its path. Each of these outcomes should be one expectation, so a failure reports it as one result and the tests read more compactly.

In FoldersCopiesAndDeletesByAnySpelling, a FileDelete call on the backslashed path is expected to return 0.0f, and then a separate EXPECT_FALSE checks that src no longer exists. Both facts describe one event: the delete worked. I plan to fold them into a single EXPECT_TRUE over the return-value comparison joined by && with !exists(src). The && guarantees that exists runs after the call, so the order does not change. If the call returns something other than 0, the existence check is skipped, but the expectation fails either way. The cost is that gtest no longer prints the actual return value. I accept that here because the neighbouring checks stay as they were.

In ChoosesSeveralFilesAndCancelKeepsThem, `second` and `path` come together from the same lookup. Comparing std::pair(second, std::string(path)) against std::pair(0.0f, folder + "\\b b.obj") in one EXPECT_EQ keeps the printed values. A mismatch then shows the code and the path side by side. The float is still compared exactly, just as EXPECT_EQ did before. The chosen and cancelled asserts and the later GetFilePath check stay untouched. This is a test-only tidy-up, so the behaviour under test must not change, and every previous condition has to be preserved.